Staged updates are accepted when their signing key has the same short key id as the running program's key. Two different keys can share that id, so the key id alone does not tell signers apart. There is also no way to move to a new signing key: a package signed with a new key is refused as "signer changed". A running program that cannot show who signed it accepts any signer. The wanted behaviour: a signer is identified by its whole public key. A release can name further keys that it accepts for later updates. Updates are refused when the running program's trusted keys cannot be determined.

Today `signingTeam` reads the manifest, signature and public key from the bundle's signature folder. It verifies the signature with the key the bundle brings, checks the trusted comment against the bundle's values, and compares the parsed manifest with what `describe` finds on disk. It then returns `Minisign::keyIdText(key->keyId)`. `runningTeam` returns an empty optional when the running program is not a bundle or has no signature folder. The caller then skips the comparison entirely. So the whole notion of signer identity is the 8-byte key id, and an unsigned or loose running executable accepts any signer.

I want identity to be the key itself. `teamIdentifier` will be the key id text followed by the uppercase hex SHA-256 of the raw key bytes. That keeps the id as a readable prefix, so a test can check `starts_with(keyId)` and a length of 16 + 64. The bigger change is to stop comparing two strings after the fact. Instead I collect trust anchors from the running bundle: its own `minisign.pub` plus any key lines listed under a `NimbraUpdateKeys` array in its Info.json. I then verify the staged bundle against the anchor whose key line matches the staged key file. The anchor's parsed key, not the staged key, does the verifying. That way a staged key file that copies an anchor's line but carries another key's signature fails as invalid. When no anchor matches, I still verify with the staged key, but only to choose the error. A broken package reports `kSignatureInvalid`. A consistently signed package from someone else reports `kSignerChanged`. Either way it is refused.

The listed keys live in Info.json, so they count only after the running bundle has verified under its own key. `trustAnchors` calls the one-argument `signingTeam` on the running bundle first and returns no anchors if that fails. It also returns none when the bundle name differs from `Bundle::kBundleName`, or when the bundle, its signature folder or Info.json are not real folders or files. Read failures, a key that does not parse, JSON that is not an object, a non-array `NimbraUpdateKeys`, or any entry that is not a parseable key line all give `kSigningInfoUnavailable`. A missing key list just means the own key is the only anchor. The staged-app check turns "no anchors" into `kSigningInfoUnavailable` too, so the old path that accepted any signer goes away.

To share code between the two `signingTeam` overloads, I split out reading the three files into `readSignatureFiles` and the verify/comment/manifest checks into `verifyWith`. The existing error mapping for the signature folder stays as it is: missing or not a folder is invalid, otherwise unreadable. I also want directories in the manifest as type "dir" with size 0, so that empty folders and folder modes are covered. `parseManifest` has to accept that type. This probably changes what `buildManifest` emits, and manifests made without dir entries will no longer match. The signing tooling needs a look.

Outside this file, `verifyStagedApp` now takes the anchors. A shape check confirms that the bundle, Contents, Info.json, bin and the executable are real folders and files before anything is read from them. The link check moves ahead of the identity checks, the executable is opened with `O_NOFOLLOW`, and `programIn` stops falling back. The test signer gains a constructor that takes a fixed key id and a `keyLine` accessor.

Tests should cover four things. A fresh key that reuses the running key id must be refused with `kSignerChanged` for both prehashed and legacy signatures, while its own signature still checks out. The running key line paired with another key's signature must be invalid. The team string must have the key-id prefix and the 80-character length. Rotation must work: N lists a new key, N+1 is signed only by that key, and N+2 is signed by the old key and is accepted only if N+1 lists it.